Created puzzles are not always unique. A jumbo grid is handed out with its thin clues and no check, and rule-made or composite puzzles can still admit a second loop. Every created puzzle, at every size and level, should have exactly one loop that fits its clues.

Right now CreateByRules returns kCreated as soon as clues are placed on a jumbo grid. It never solves it, because the grid is too large, so the clues often allow several loops. On other grids it calls SettleOnSolvedLoop(ctx, !pattern). That only gives clues to locally ambiguous cells and never rules out a second loop further away. Rejecting and retrying is no good for jumbo grids, because such thin clues almost never pin a loop down alone, so the loop would run forever. So for jumbo grids I reveal clues with RevealUntilUnique. It returns on cancel, finishes on success, and loops again when no blank cell can tell the loops apart.

For the solved path I replace the bool with a Settling choice. A pattern keeps its clues and is rejected if ambiguous. A composite session takes Quadrant, because its quadrants only need the local marking and the joined composite later settles with OneLoop. Everything else takes OneLoop. Tests should count solutions (limit 2) and expect exactly 1 for jumbo, pattern and created puzzles. They should also confirm that RevealUntilUnique takes a two-loop picture down to one, with clues that match the loop.